ChannelIndex can be built in two ways: in one go, or in steps where the caller walks groups itself so that several channels share one pass over the weights. The stepwise form makes the class harder to read and keeps sums as members after building. Building should happen in one call per channel, with optional caller-provided storage still supported.

Right now ChannelIndex has a three-argument build that just calls begin and then summariseGroups over all groups. There is also a stepwise API: begin sets up the pointers into storage, and summariseGroups(firstGroup, endGroup) fills a range of groups, carrying runningWeighted and runningWeight as members between calls. RideIndex::build uses the stepwise form, interleaving groupsAtOnce = 32 groups of every channel so that a stretch of the weights stays in cache. That interleaving is the only reason for begin, summariseGroups, groupCount and the running members. I am folding them into a single build that takes the optional storage pointer, computes the group count locally, and keeps the running sums as locals across the group loop. RideIndex then calls build per channel.

This gives up the cache-sharing pass, which I accept for a simpler class. Whether the cost matters probably needs a look with the bench programs. The storageSize layout and the summaries must come out exactly as before, including the prefix sums that carry over group boundaries and the cadence floor with positiveOnly. A test should compare a channel's lows, highs and prefix sums with and without caller storage.